The water uptake demo still leans on test-only helpers for building the costmap message and for broadcasting the robot's transform. The costmap node now keeps its own transform buffer and hears "/tf" itself, so the demo should stand on its own. Zone checking also misleads users. A bow-tie zone is not caught, and any zone under one cell is reported as "corners lie on one line" even when it is not. A bad output picture path only fails after the whole run. Users need accurate zone errors and an early failure for a bad output path.

Today the demo builds its costmap message with `nav2_costmap_2d::testing::toCostmapMessage`, hard-wiring the frame to "map". It places the robot with `tf2_testing::makeTransform`. It formats coordinates with a local `position` helper. The costmap node now probably always creates its own buffer and listener on ROS time, and there no longer appears to be a hook for attaching a buffer or fixing a pose. So the demo should publish a real, current transform and stop reaching into testing headers. For the transform, I'll use a shared localisation helper that stamps it with `host_->now()`. Coordinate formatting moves to the shared `formatPosition`, so every message prints positions the same way.

For the costmap message I'll write a small local `costmapMessage` instead of keeping the testing include. It locks the costmap's mutex and copies `size_x * size_y` cells from `getCharMap`. It fills resolution, size and origin from the getters, sets orientation w to 1 and names the layer "master". That matches what a costmap node publishes of its master costmap. It takes the frame from `grid.header.frame_id` rather than assuming "map", so a map loaded in another frame stays consistent. The reference is non-const because locking needs `getMutex`. That is also why the testing helper's signature had to drop const.

The zone check is the user-facing part. Right now `plannedZone` has one test, shoelace area below one cell, and one message claiming the corners lie on one line. That message is wrong for a small triangle that clearly is not collinear. A self-crossing bow tie passes, because its two lobes cancel in the signed sum only partly, and the node then fills something odd. I'll split this into three checks, in order. First comes collinearity: every corner within half a cell of the line from the first corner to the corner farthest from it. If all corners sit within that slack of the first one, the zone counts as a point and so as "no area". Second, edges that do not follow each other must not meet; if they do, the user is told to give corners in order around the zone. Third, the existing area threshold remains, but now with an honest "encloses less than one cell" message.

Collinearity has to come first. A degenerate zone has overlapping edges that would trip the crossing test and give a confusing answer. For crossing, I compare edge i with every edge j from i+2 onward, and skip the pair of first and last edges, which share a corner. A triangle therefore has no pairs to check, which is right. `segmentsMeet` counts touching or collinear overlap as meeting through the bounding-box check, so a corner lying on a non-adjacent edge is also rejected. `onOneLine` calls `points.front()`. I should confirm that earlier parsing guarantees at least three corners before this runs.

Separately, `runWaterScenario` should check the output picture path before loading the map and starting the node. Otherwise a typo costs a full run. That check probably sits with the picture helpers and is shared with other scenarios.

Tests should pin down that a bow-tie zone yields the crossing message with its corners listed. A collinear zone should still say "encloses no area", and a tiny non-collinear zone should say "less than one cell". A valid zone should still pass. An unwritable output path should fail before any map loading, and the costmap message should carry the grid's frame and its exact cells.